The UCI front end has no way to reach the time-management network from the command line. I want a "time" command there so the time network can be worked with interactively. The trainer behind it should only be built when a "time" command actually needs it.

Right now Befehl dispatches "perft" to a member of UciInterface_t and "stop" to the searcher, and anything it does not recognise is silently ignored. There is no handler that touches the time network. I will add a Zeitnetz(char* zeile) member, modelled on Perft, and a branch in Befehl that calls it when the word is "time". The trainer is a ZeitnetzTrainer_t from netz/zeitnetz_trainer.h. I hold it in a std::unique_ptr rather than as a plain member, so a normal UCI session that never sends "time" pays nothing for it. It is created the first time a "time" command needs it, which is why the header now also includes <memory>.

The ZeitnetzTrainer_t type itself probably still needs a look, to confirm it is complete wherever the unique_ptr is destroyed. A test should check three things: "time" reaches Zeitnetz, the trainer stays null until a "time" command needs it, and later "time" commands reuse the same instance. It should also check that existing commands such as perft behave as before.